The desk calendar window is harder to work with than it should be. It keeps the shown month on the program as a year string and a month string and re-parses them on every fill. Its eight jump buttons are told apart only by bare numbers, so what each one does cannot be tested without the window. Its opening, closing and position handling repeat what other windows do. It also shows a second range message when the toolbar has already reported that the countdown is out of range. The jumps should behave exactly as today, and the duplicate message should go away.

Today the constructor adds the window to `m_program.windows` under `kDeskCalName` and subscribes it to the program. Both the destructor and `closeEvent` undo this. Placement goes through `ReadPlace` and `WritePlace` under the literal "DeskCal", with a default position centred from the screen size in twips. The toolbar window does the same dance. I want one small lifetime helper that each window owns as a member, built from the program, the window and its name. The window then calls load, restore place, store place and unload instead of repeating the steps. The destructor becomes defaulted, so the helper has to tolerate unload running twice, once from `closeEvent` and probably again when it is destroyed. I still need to check that it saves the position under the same key as "DeskCal", or saved placements will be lost.

The shown month reaches the program as `deskCalendarYear` and `deskCalendarMonth` strings. `FillMonth` and `ShowProgramMonth` then turn them back into a `YearMonth` with `MonthFromTexts`. That round trip is pointless, because `ShowMonth` already holds a normalised `m_shown`. I'll store a `YearMonth` on the program and have `FillMonth` take one directly. `showCountdown` then passes `m_shown` straight through. The program also remembers `deskCalendarDay` when a day is chosen, and nothing in this window reads it back. I'll drop the assignment, but the other users of these program fields need a look before the fields go.

`pressButton(int)` is a switch over 0 to 7. It mixes the month arithmetic, today's date, parsing the target and looking up milestones with showing a message box. I'll name the buttons with an enum in the same order as `kJumps`, so the enum value still indexes captions and tooltips and stays the "Index" property. The logic moves into a pure function that takes the shown month, the jump, today, the target year and month texts, and the milestones. It returns either the month to show or the message to display. The window only acts on the result. This beats keeping the switch in the window and injecting a clock, because the model can be tested with no widgets at all. The two arrow buttons map index 0 and 1 to the previous and next month jumps.

For the messages, the no-previous and no-next milestone texts have to come out of the function unchanged. The year jumps still land on January, and Today still reads the program clock. The month carry in `ShowMonth` still normalises anything out of the 1 to 12 range.

On overflow, when the grid overflows and `m_program.countdown.OutOfRange` is already set, the toolbar has told the user. In that case I record the grid month in `m_overflowReported` so that later fills of the same month stay quiet, and I show nothing. Otherwise `reportOnce` runs as before, and a clean grid resets the flag. Separately, the model should count the month's days itself, so that December 9999 does not need a following day.

Tests should cover several things. Each jump button must keep its caption, its tooltip and an "Index" equal to its enum value. The jump cases across year boundaries must still land where they do now, and so must Today and Target. Opening on today must store {1999, 12} on the program. An out-of-range countdown must produce no second message from the calendar.